The synchronisation's ID-list reply is read by its own rules, which differ from how the sign-in window and mail binding read the same "ok|mailbox|proof" head. A reply can then count as accepted in one place and not another, or report the mailbox binding differently. The list reply's head should be read exactly as sign-in reads it, so that every place agrees on acceptance and the mailbox flag.

Today parseIdListReply checks for an "error" prefix, then splits the text on "|" with splitFirst into the head fields, the time and the list. It accepts only when the trimmed first field is exactly "ok", passHash is non-empty and isServerProof holds. It sets mailbox only when the field is the literal "1". The login and mail-binding code read that head differently: a "ok" prefix, the proof as the third field with an empty proof rejected, and the mailbox read as a number equal to 1. So "1.0" or " 01" gives a different flag, and a leading blank before "ok" is accepted here but not there. The sign-in parsing is moving into a shared parseSignInReply that returns the kind, the mailbox and the rest after the proof.

I'll build on that instead of patching this function's own checks. Refused carries over to IdListReply's Refused. Unproven and Failed stay at the default kind. Accepted takes head.mailbox, then splits head.rest once on "|" into the wire date and the comma list. An empty rest gives an empty date and no items. Tests should pin the numeric mailbox ("1.0" is bound), an empty or wrong proof not being accepted, "error" being refused, and the time and id:synnum pairs still being read from behind the proof.